Categories now come in two levels, but the page that ranks spending by category still lists every category as its own flat line. Level-2 categories appear as full paths and are not grouped under their parent, and the parent's total does not include its children. The ranking should show each level-1 category with the summed count, sum and share of everything under it. Its level-2 lines follow it, indented, and records filed directly on the parent get a line of their own. A ranking with no level-2 categories should look exactly as it does today.

Today the ranking arrives as one CategoryTotal per stored category path, ordered by cents, then count, then first record. Each line carries a type, the category text ("餐饮 › 午餐" for a child), a count, a sum, a share in hundredths and the parent name, which is empty at level 1. The page shows these as they come, so a parent and its children end up scattered by amount.

I want a pure function, groupedRanking(lines, total), that takes that flat list and returns what the page should show. Keeping it free of widgets and the store lets a table-driven test check it directly. If no line has a parent, it returns the input untouched, which keeps a one-level ranking exactly as it is now. Otherwise it builds groups keyed by the level-1 name. Each group records where its first line stood, so ties keep the ranking's order. The head gets the summed count and sum, and the share comes from that sum over the total passed in. The children are kept in the order they arrived. A parent's own records become one more line inside the group, shown as "餐饮（其他）". A parent that only its children carry gets a head built from them alone. Groups are then ordered by sum. The cheaper route of sorting the flat lines by parent would not give the heads their totals, so grouping is needed.

The display text belongs in a second function, groupedRankingText. It gives the name bare for heads and an ideographic-space indent plus the last path segment for children and the "other" line. That way the row data stays plain.

Edge cases: a parent with no own line, a parent whose own line ranks below one of its children, and mixed flat and grouped entries. In the second test row, 餐饮 at 600 comes before 车 at 500. Its children are listed 午餐 300, then the own line at 200, then 早餐 100, which follows the input's cents order. Shares must still add up against the original total.

The test builds lines from "category|parent|cents" strings and computes the total first. Each line gets count 1 and its share from shareHundredths. The output is rendered as "text|count|cents|share" with formatShare. It pins down the one-level pass-through, the split of a parent's own records, and a parent carried only by its children. In the same file, the stored-note test should now pass the raw UTF-8 bytes to addStoredNote. Storage no longer goes through encodeField, as the reference queries in the other test now bind the user name as plain UTF-8.